The test file for angle interpolation and world rebuilding does not match the project's comment spacing style, so the formatting check flags it. Trailing comments are padded to line up in columns instead of sitting a fixed gap after the code, and the closing namespace comment has too small a gap. Please bring the spacing in line with the project style so the formatter reports no changes. No test logic or expected values should change.

Every trailing comment in this file should sit exactly three spaces after the code before it. The `// only both beyond ±16,384 unwrap` entry in the InterpolateAngle case table already does. The three entries below it (`// at t0: a0`, `// t1 = t0: a divisor of 1`, `// truncated toward zero`) are padded with extra spaces so their comments line up with it. In the slot-rule table of WorldRebuildTest, the `// B's start tick itself: not yet` comment also carries extra padding. The closing `}  // namespace` has only two spaces. This is probably what the project's formatter settings ask for: a fixed three-space gap before trailing comments and no column alignment across lines. I'm normalizing by hand rather than reformatting whole blocks, so the edit stays minimal and reviewable.

This is whitespace only. I must not touch any number in the case rows, because those rows are the expected values for InterpolateAngle and for the slot rule: object placement, start ticks and leave behaviour. I'll check that each edited row keeps the same values and the same comment text. Nothing outside this file needs to change. The test cases keep their exact values, so they should pass just as before. The remaining check is that the formatter, run over the file, now produces no differences.